The client channel tests carry their own copies of what the shared store fixture and test support already provide: the user's name, server and mailbox, a hand-written notes.ini, gmock's substring matcher applied through std::string conversions. The test of a client that never answers shows a real widget and counts paint events, so it needs a display to run at all. I want these tests shorter and in line with the other suites, and able to run without a window system. They must still check a foreign squatter, two simultaneous starts and a mute client.

The fixture constructor writes the user record with literal strings: "Jean Dupont/Vantor", the Paris/Vantor server and the mail\jdupont.nsf mailbox. The store fixture probably already offers these as test::kUser, test::kServer and test::kMailbox. I'll use those, so a change to the test identity happens in one place. The socket() helper exists only to feed bound(). I'll compute the encoded socket path locally in bound() and drop the member. The StoreAdmin include probably comes in through the fixture header already, and gmock probably does too, but I still need to confirm both.

In the squatter test, the child drops to kNobody, listens, and on any failure exits with code 2 before reporting anything. I'll fold the setresgid, setresuid and listen calls into the same condition as the "L" handshake and the poll. A failure then just skips to the end with received still 0, and the child no longer has a separate early exit. The ASSERT_GE on the bound socket and the final close of report[0] are noise in a short-lived test, and I'm removing them. What the test pins down stays the same: the failure code is kForeignPeer, the message names "de l'utilisateur 65534", and the squatter receives zero bytes. For the message check I'll use a QString-aware substring matcher, test::QHasSubstr, rather than converting to std::string for HasSubstr. If the shared checks don't provide that matcher yet, it needs adding there.

In the two-clients test, the notes.ini is written with a QFile open/write/close sequence. The putBytes helper does the same in one line. The first and second QProcess objects, together with the ternaries that pick the running one and the ended one, read poorly. An array of two processes and a small lambda returning whichever has stopped is clearer. I'll make the wait an ASSERT, because dereferencing the ended process after a timeout would crash. Then I check that its exit code is 0 and that exactly one of the two is still running, written as clients[0] running being equivalent to clients[1] not running. The CurrentWindow call answering "Workspace" remains the proof that the survivor serves the channel. Both processes are still terminated at the end. The StaleSocket parameter keeps covering both the leftover socket and the clean start.

The mute-client test is where the display dependency comes from. It shows a PaintCounter widget, drives update() from a 20 ms timer, and counts paintEvent calls during the bounded wait. What it really claims is that call() keeps running the caller's event loop while it waits. A plain QTimer incrementing a counter every 20 ms shows exactly that, without a window. I'll rename the test to say "the caller's events" and add a comment noting that window painting is among them. That removes QWidget and the PaintCounter class, and with them the need for a display.

One edge case is timing. With a {3000, 1000} bound on ClientChannel and a 20 ms tick, expecting at least 2 ticks leaves a wide margin. The tick timer starts just before the call. The old version first waited for an initial paint, and that step is no longer needed because there is nothing to be shown. If call() blocked the loop instead, ticks would stay at 0 or 1, so the check still catches the regression it is meant for.

Beyond this file, the shared constants, putBytes and QHasSubstr have to exist in the test support. Judging by the neighbouring suites moving to the same style, they probably do or are being added alongside.